The platform headers for random numbers and files still carry test-only machinery. That is the replaceable random source with its scoped guard, and the file-operation hook with its scoped guard and the FileOp enum. Production code and its public interface carry a mutex, a global std::function and test concepts that ship in every build. I want the public platform headers to describe only what production uses. The ability to fake randomness and to fail or intercept file operations should be reachable only from tests, with the existing tests keeping the same behaviour they check today.

Today fill_random first takes a copy of an installed RandomSource under source_mutex, then calls it if set and otherwise uses the system generator. ScopedRandomSource exchanges the installed source in its constructor and restores the previous one in its destructor. The files header likewise declares FileOp, FileHook and ScopedFileHook next to the real operations. Anything that includes these headers sees the test interface, and the implementation files carry the locking and globals themselves.

The cause is simply where the seam lives. The override mechanism sits inside the public API, so production code depends on test plumbing. I want the production side to keep only a narrow call: for randomness, fill_random asks seam::replace_random(out), declared in a platform seams header. If that returns a value it uses it, otherwise it falls back to system_fill. The installable state, the mutex and the scoped guards move to a test-side header, platform_seams.hpp, under a test namespace. Test code then writes test::ScopedRandomSource, test::RandomSource and test::ScopedFileHook. FileOp appears unqualified in this file, which probably means the test header exposes it where these tests can see it. That needs a look when I write the header.

I considered keeping the guards in the public headers behind a build flag. That still leaves the names in the production interface and doubles the configurations to test, so a separate seam boundary is cleaner. The production files header loses <functional> and <optional>, and random.cpp loses <mutex> and <utility>, since it no longer holds the state. The file operations presumably consult a matching seam function before each call, and their implementation needs the same treatment as fill_random. I still have to check each one.

Behaviour has to stay identical. A replacement can fail and its error must come back unchanged. Guards must nest and restore the previous source or hook on destruction. The racing test runs two threads through the hook at once, hitting a barrier on link, so the test-side storage still needs its lock. It also must not hold that lock while calling the hook, or the barrier would deadlock. Copying the callable out under the lock, as fill_random does now, keeps that property. With nothing installed, the seam must report no replacement, so real randomness and real file operations are used.

The other test files change in step: the connect, backoff and password tests switch their include to platform_seams.hpp, the random test adds it, and all four switch their guard to the test namespace. In the random test, which lives in ondrel::platform, ScopedRandomSource becomes test::ScopedRandomSource, which must therefore resolve from inside that namespace. In this key-file test, failing_for and fixed_random return test::RandomSource, and every hook guard becomes test::ScopedFileHook. The test build needs the new header on its include path and the seam state linked in.

The tests themselves pin down the contract. The random test checks that a failing replacement reports its error and that the source is gone after the guard ends. The key-file tests check that a failed seed draw writes nothing and a failed name draw falls back to the process id. They also check failing ops for write, sync, close and create_new, the rename fallback without links, the folder flush, and the two-creator race. All should pass unchanged apart from the namespace.